Turning to the next page in the print preview is slow. Each turn makes the paint box read the page (and its form page) and draw it from scratch, and the user waits until that finishes. While the user looks at a page, the next one should already be prepared, so that turning forward shows a finished page at once. The page shown must be exactly what a fresh draw would give: same engine state afterwards, same message boxes and log lines, shown at the turn and not earlier. If anything has changed since the page was prepared, the preview should fall back to drawing it normally.

Today ImagePaintBoxPaint does everything inline on the form. It reads the paint box size and pixels per inch from view_, the zoom from Preview().ZoomStep, and ScaleX and ScaleY from the form. It finds the page through the member SkipToDocumentPage, which uses pageMap_ when pageMapFile_ matches DataFileName and PageMapCurrent holds, and otherwise SkipToPage. Then it draws FOM and DAT into context_. All of those inputs come from live members, so the draw cannot run anywhere except on the form, against the form's own context, on the UI thread.

To draw the next page ahead on another thread, the drawing has to run against a separate context, and it must not touch the form at all. So I will move the body into a free function, PaintPage, that takes an EngineContext, a PaintInputs value and the canvas. PaintInputs holds width, height, ppi, zoom, scaleX, scaleY, and the page starts. The page starts are copied only when the page map is valid for the file, and left empty otherwise, so the free SkipToDocumentPage can decide from the inputs alone. Inputs() assembles this value from the live members, and ImagePaintBoxPaint becomes a BusyScope around PaintPage(context_, Inputs(), canvas). That keeps the normal path unchanged.

For the ahead page I could have the worker call ImagePaintBoxPaint after bumping PreviewPage. That would race on context_, and any error box or log line would appear early. Instead, NextPageAhead copies the context with engine::CopyForDrawing and turns the copy to PreviewPage + 1. The page-turning step is pulled into TurnTo so that GoToPage and the ahead path set PreviewPage and CurrentPageNo identically. NextPageAhead then records DrawingState::Of the copy as `before` and snapshots Inputs(). It returns nullptr when the preview is busy, setup is not done, or the shown page is already at or beyond PreviewPageCount.

PaintAhead runs PaintPage inside a DeferralScope bound to ahead.effects, so error boxes and log lines are collected instead of shown. UseAhead accepts the prepared page only when `before` still holds for context_ and the inputs compare equal to Inputs() now. This catches a zoom change, a resize, a page map that has become stale, or a page turn other than plus one, since GoToPage changes PreviewPage. When it accepts, it copies the drawing state the ahead draw left back into context_ and replays the deferred effects under BusyScope, as a normal paint would. The busy and setup guards match ImagePaintBoxPaint.

A few edge cases. The paint can stop short when the data file is missing; painted then stays false and the caller fills the image white, the same as before. The batch renderer's own worker-context helper probably goes away in favour of CopyForDrawing, so both paths copy fonts and hooks the same way. The widget must join the thread before using or discarding the ahead state, and in its destructor. The header replaces the private SkipToDocumentPage with Inputs.

Tests should pin down several things. Turning forward one page uses the ahead image, which AheadShown counts, and it matches a fresh render pixel for pixel. The engine state after the turn equals the state a direct draw leaves. Deferred error boxes appear only at the turn. A zoom change, a resize, or a jump to a page other than the next one falls back to a normal draw. No ahead page is made on the last page.